Every metrics event goes into the journal the same way, whether the game raises it itself or a level's scripts cause it. Nobody can tell from the journal which level produced an event. Events caused by a level's scripts should carry that level's name in a field of their own. Their category, name and value must stay unchanged, and the game's own events must look as they do today.

Today the exported DeskMetricsTrackEvent and DeskMetricsTrackEventValue pass only category, name and value to MetricsSession, which appends them as tab-separated fields. No level can ride along. I could fold the level into the name or value, but then a level would pass for part of the event. Instead I add a trailing field "level=" plus the level's name, which cannot be mistaken for a value.

For the exports I keep the old two functions and add DeskMetricsTrackLevelEvent and DeskMetricsTrackLevelEventValue, with the level as the last argument. Callers that load the old symbols keep working. MetricsSession's TrackEvent and TrackEventValue gain a level parameter, where an empty string means none, so the plain exports pass std::string(). The session appends the field only when the level is non-empty. The logger has to pick the level export when ScriptLogShare reports a causing level. The test should pin down three things: events in a cause get "\tlevel=" and the level's name, events under a game turn or outside any cause stay plain, and events past the level's script log share are left out.